The three read entry points, ReadFile, ReadFrom and CheckFrom, each repeat the same three-step tail. They open a session on the document in the chosen mode, fail when it cannot be created, and turn the result of feeding the source into the final status. If that logic is tightened in one place, the others can drift apart. I want one shared read path, with behaviour kept identical for every caller.

Right now each of ReadFile, ReadFrom and CheckFrom builds a ReadSession from the document and its ReadMode. Each returns E_FAIL when Created() is false, and otherwise returns Outcome(session, Feed(session, source, context)). ReadFile passes &ReadStream with the opened FILE, and the other two pass the caller's source and context. The only real differences are the mode, whether BeginRead runs first (it does in ReadFrom and CheckFrom), and the source/context pair. So I'll put the common tail in one helper in zelbas_detail, beside Outcome. It takes the document, the mode, the source and the context, and each entry point calls it after its own setup.

The mode should be passed by reference, not rebuilt inside the helper, because the callers construct it differently (kBuildTree, kCheckOnly, or whatever ReadFile sets up) and BeginRead already sees it first. The FILE stays owned by ReadFile's ZELBasScopeOwner, so it is still closed on every way out, exceptions included. The session remains local to the helper, so its lifetime ends at the same point as before. CheckFile probably has the same tail and still needs a look. Existing read and check tests should pin down that a session that fails to create still gives E_FAIL, and that failOnError still decides the result of an unclean read.